Importing an RSA private key in CRT form and exporting it again does not give back the same file. The private exponent stored in the file is discarded, and the export writes e^-1 mod lcm(p − 1, q − 1, …) in its place. Many files hold e^-1 mod (p − 1)(q − 1) instead. OpenSSL writes that for keys below 2048 bits and for multi-prime keys. So opening and saving such a key changes the file.

The wanted behaviour is that an imported key exports exactly the file it came from, including after cloning. Setting the key again in any way should drop the remembered exponent.

A CRT private key holds only n, e and the prime triplets, and privateExponent() reports zero for it. On export the writer has no d, so it computes e^-1 mod lcm(r − 1) over the primes. That value is a valid exponent, but it is not necessarily the one in the file. The tests already work around this. The published-key check compares the export with the published DER only when OpenSSL's d happens to equal the published one. KeysTravelBothWays compares the imported export with OpenSSL's file only under the same condition. Those conditions hide the defect rather than pin it down.

I could make the export use e^-1 mod (p − 1)(q − 1) instead, but that only moves the mismatch. OpenSSL's 2048-bit two-prime keys and many published keys carry the lcm form, so no single formula round-trips every file. I could also load the file's d into the key as its private exponent. That would change what keyStruct() and privateExponent() mean for a CRT key, and the private operation path would not need it. So the key keeps a separate record of the exponent it read, used only when exporting. privateExponent() keeps reporting zero and keyStruct() stays keyCrt.

The edge cases decide when that record lives. It must survive clone(), since a copy of an opened key should save the same file. It must be dropped by setCrtKey, even with the same primes and e, because a key set from numbers has no file behind it. It must also be dropped by setKey and by any later successful import. A CRT import whose d field is 0 has nothing to remember, so the export falls back to the lcm exponent. A failed import leaves the key untouched, so the remembered exponent must stay with it. That means it can be replaced only after the whole parse succeeds. A plain import with the CRT fields zero still writes its own d as it does now.

The tiny key makes this concrete. It has n = 143, e = 7 and primes 11 and 13. The file carries d = 103 (0x67), while the key computes 43, and both reduce to the same CRT exponents 3 and 7. The test imports that file and checks three things: the export and the clone's export equal it, the key is keyCrt, and privateExponent() is zero. It then runs a table of re-settings against a fresh import of the file each time, using std::function so each case can assert inside. A bad encoding ("3000") must leave the file's export intact.

Against OpenSSL, I need keys whose d really differs from the lcm form, or the test proves nothing. I draw 1031-bit two-prime and 2048-bit three-prime keys, up to 40 attempts each, until d differs from e^-1 mod lcm. I compute the lcm form with OpenSSL's BN arithmetic so that it does not rely on our own code. Such a key must export its file unchanged. Once it is set again through setCrtKey, OpenSSL must accept the export and read d as the lcm value.

The same logic tightens the existing tests. The published-key check now always requires the export to equal the DER and d to match whenever DER is given. KeysTravelBothWays compares the imported export with OpenSSL's file directly. It reads the setCrtKey export back to confirm that d is e^-1 mod lcm.